Cancelling a network discovery does not take effect promptly. The basic SNMP device read fetches the system description, uptime, contact, name and location one after another, and it ignores the abort flag it is given. Against a silent device, every one of those reads waits out its full retry, so a user who cancels still waits for all of them. Once the flag is set, no further read should be sent, so a cancel costs at most the read already in flight.

Today TSNMPBasicDeviceInfo::GetInfo takes a const std::atomic<bool>* abort but leaves the parameter unnamed and unused. It chains five GetSimpleValue calls with &&: System::Descr, UpTime, Contact, Name, Location. The chain already stops at the first failed read. A silent device, though, makes each read wait out its retry before failing, and a cancel set partway through changes nothing.

I want to check the flag before each read rather than only once at the start. A single check would still let all five go out once the first read began. A small lambda keeps the existing && shape: it returns false when abort is non-null and set, and otherwise calls GetSimpleValue. So Success short-circuits, and no later read is sent. A null pointer has to keep meaning "never cancelled", which the lambda handles by testing the pointer first. If the flag goes up during a read, that read still finishes and its result counts. So a cancel that arrives during the last read leaves Success true, and that case is worth pinning.

The test subclasses the collector so that it counts GetSimpleValue calls and can set Abort during a chosen read. It covers four cases. Never cancelled gives five reads and success. Cancelled beforehand gives zero reads and no success. Cancelled during the second read gives two reads and no success. Cancelled during the fifth read gives five reads and success. The extra-info GetInfo already takes an abort pointer too. Whether it checks the flag the same way between reads still needs a look.